When a user quits a menu, the console run does not reliably end: the loop can carry on as if a step were still running, and a run can send its exit reply to the main controller twice. The idle loop also polls constantly instead of waiting. Every run should send exactly one exit reply, and the loop should sleep until there is work.

Today quitFromMenu sets stepState to kEnding and posts an exit reply with code 0. But in CLIThread::handleMessage, once displayMenu returns, stepState is set back to kRunning, so the quit is undone and the loop goes on. postExit separately builds its own kExit reply with exitCode, and nothing stops both paths, or a later turn, from posting again. After finishStepWithErrors has already posted, releasing the steps probably leads to a second exit. I want one place that ends a run, used by both quitFromMenu and postExit. It marks the state as ending and posts the reply only the first time. A plain bool is enough because only the console thread touches it. run() must reset it at the start of each run, and the menu answer must leave kEnding in place.

The loop's TOSSpecific::Sleep(1) is a busy poll. I'll make it block on incoming until a message arrives, with a bounded timeout. While a step runs, the wait should end no later than when the next progress dot is due. releaseSteps and requestStop only set atomics today, so each must also wake the wait, or the loop would miss them until the timeout. Tests should check that after a quit, and after finished-with-errors, releasing the steps lets the loop finish and no second exit reply arrives.